With [View] PreRead on, a mail shown in the mailbox preview should count as read, and should stay unread until then. Only the mail the caret settles on should be marked, not every mail passed while holding an arrow key. Outgoing mail in the preview should show all of its text, since it is stored without a header.

Today OnCurrentChanged starts preview_timer_ only when a preview exists, and ShowPreview just fills the preview from box_.DisplayText with HeaderMode::FromSetting. Nothing marks the mail read, so PreRead has no effect in the mailbox window. The debounce timer is already the right hook: marking at its timeout means holding an arrow key reads nothing on the way. I rename the slot to ShowCaretMail, since it now does more than preview. I start the timer even without a preview pane. On timeout, when the row is valid and PreRead is non-zero, I call MarkReadOnReading, which flips unread to read and updates the box's unread mark. Only after that does the slot return early when there is no preview.

For the text, I take the record, return if it is null, and use ReadableText with ShownHeaderMode so that outgoing mail shows in full. This needs the mail_status include. A test should start the program with a long save delay, wait for the receive box's unread mark to reach zero in lpost.conf while the index on disk is still unread, then send SIGTERM and check that the mail is saved as read on exit.